Preparing or printing a long report, such as the pay sheet for a large department, gives the user no sign that work is going on. Nothing shows which page has been reached, and there is no way to stop. The "正在准备报表" progress window should stay up while the pages are formed. Its page counter should advance page by page, it should offer Cancel, and it should be closed by the time the preview opens.

Today InstallReportPreview only sets TrbReport::PreviewHook. The Print callback in ReportPreviewCalls calls PrintPreparedReport directly. The report library seems to leave the creation of its progress window to a factory that the application supplies. Since this application never registers one, preparing runs with no visible window. I plan to register rbCreateProgressForm through rbSetProgressWindowFactory in InstallReportPreview. The call goes before the early return on an already-set PreviewHook, so the factory is installed even when a hook is already present, as it is in tests. For printing from the preview I will switch to PrintPreparedReportDlg, probably the variant that runs inside that same window and honours Cancel. This still needs a check against the printer code.

Registering the form through a factory keeps the report layer free of UI. I won't have the preview code open its own dialog. The test should print a pay sheet with about 40 employees, so that there are at least three pages. It should check in OnEndPage that a visible TrbProgressForm with the "正在准备报表" title is up on every page. The last label should read "正在处理页:  n 从 total", with n one below the page count. No window should remain when PreviewHook fires. The test should also save a screenshot of the window.